Every search of the organisation database (type 2, dbType 10) currently gets the organisation-variants answer, even when it is not a name lookup. Only name queries should get variants; other searches of that database should fall through and get the usual records.

Right now AnswerOrganisationVariants intercepts any request whose type field is "2" and whose dbType field is "10". It decodes qstr and hands it to OrganisationVariantsAnswer without looking at what the query asks for. A record search against the organisation database therefore gets a variants reply instead of records. The query text is the only thing that tells the two kinds of request apart, and name lookups carry a NAME:" clause. So I decode qstr once into a local and also return nullopt based on where Pos finds NAME:" in it. That local is reused for the reply, so the field is not decoded twice.

I want to check Pos's convention before relying on the comparison with 0. If it is 1-based with 0 meaning "not found", the check passes through queries that lack the clause, which is what I intend. If 0 means "found at the start", the sense flips, and the comparison needs rethinking.

A test should cover three requests against type 2/dbType 10: a NAME:" query still gets variants, a query without that clause yields nullopt, and a mismatched type or dbType still yields nullopt.